Every error record logged through log_error_record quietly falls back to repr when json.dumps refuses a detail. That mirrors Python's logger.error(json.dumps({...})) only where the original caller tolerated unserialisable data. Elsewhere the Python code would have raised, and the C++ version hides that failure. The default should be to raise like json.dumps does. Only the intake-failure loop, which must keep going whatever its payload holds, should keep the repr fallback.

Right now log_error_record builds the record with the error string, the traceback from traceback.format_exc, and each detail. It always hands the record to dump_record. That function tries json.dumps(record), then json.dumps with default=repr, then the record with each detail swapped for its repr, and the first text that serialises is logged. So a TypeError or ValueError from json.dumps never reaches the caller. For most call sites that departs from the Python behaviour, where an unserialisable detail propagates out of the except block. Only report_intake_failure depends on the forgiving path, because its loop has to outlive whatever item it was given.

I'll make the policy an explicit parameter of log_error_record, a two-valued enum in the header that defaults to strict. A strict call is just call(dumps, record), and the error propagates as it would in Python. The fallback chain stays available under a clearer name, dump_record_with_fallback. I prefer this to a bool argument because the call site then reads as intent. It also beats a second function, since the record-building code stays shared. The header comment that promised repr fallback must move into the enum's comment. report_intake_failure passes the fallback value explicitly, and other callers inherit strict and probably need a check that they expect the raise. Tests should pin down two behaviours. A record with, say, a set as a detail should raise from a default call and log nothing. The intake path should still log the repr text.